When a person hand-edits the settings file and types a server port or host the proxy cannot use, nothing tells them. Examples are letters in the port, a port out of range, or a scheme or port inside the host. The proxy quietly fails to connect. Such a value should be named by its key and its value as typed, in the log and in the status line and tooltip, the same way a missing host is reported today.

Today startProcess warns about a UTF-16 file, or about an empty host, where it checks `settings.server.host.isEmpty()`. The status notes come from `settingsFileNote`, which yields at most one optional note. Once the file is parsed into `ProxySettings`, a bad port or a malformed host is gone, either defaulted or converted. So the handler cannot say what the person typed. The parsed settings are the wrong source for that message. The settings file state has to keep the raw host and port text. The empty-host check should then read `hostText`, so a host that fails to parse does not also count as "no server".

The settings module will own the judgement. `unusableServerValues` gives key, text and wanted form. `settingsFileNotes` gives a list, because host and port can both be bad at once. In the handler I only loop over the values to warn, and append the note list. The proxy still starts with the values. The tests should cover port 0, 65536, negative, empty, letters and an inner space. For the host they should cover a scheme, an inner port, and two hosts shown as written back, "a.example, b.example". Where both values are bad, host comes before port. A usable value must clear the notes, and the restart count must still rise.